vxplot holds every record of every input in memory before it draws anything. When many days or large recordings are plotted, it keeps far more than the plots need. It also prints skipped-line warnings only after all inputs are read, and if a later input is missing or unreadable, the warnings already gathered from earlier files are never printed. I want each file's records to go straight into the plots as they are read, and each skipped line reported as it is met. The plots must look the same as now, including time order and server selection.

Today `main` builds a `Recording`, and `readInputs` passes it to `readInto` for every day or file. `readInto` appends all `UtilizationRecord`s, `VolumeRecord`s and `LineWarning`s to it. Only after every input is read does `main` print the warnings and call `buildDayPlots(recording, args.servers)`. So the whole recording, including servers the user did not ask for, stays alive until the plots are built. There is also a quieter fault. `readInputs` returns false on a missing day or an unreadable file, and `main` then returns 1 before the warning loop runs, so the skipped lines of files read earlier are lost.

The reader side is getting callback forms of `readUtilizationFile` and `readVolumeFile`: one callback per record, one per warning, and nothing kept. I will use those. `readInto` takes a `DayPlotsBuilder&`, forwards each record to `plots.add(r)`, and prints each warning to standard error as it comes, in the same "...; line skipped" form as now. `main` constructs the builder from `args.servers`, feeds it through `readInputs`, and calls `finish()` to get the `DayPlots`. From there the unknown-server messages and the empty-panels check go on unchanged. I could keep `Recording` and only move the warning printing earlier, but that would keep every record in memory, which is the point of the change. The `Recording` overloads stay for callers that want everything gathered.

The hard part is the plot code. It sorted the records by time before drawing (`inTimeOrder`), and records now arrive one at a time. Sorting therefore has to move into the builder's finish step: points within each line sorted stably by time, lines ordered by their first point, and colours given by that order. That way a file read twice, or days given out of order, still draw forwards. The builder should probably also drop unwanted servers on arrival so they are never stored. A day where only one of the CPU and VOL files reads still plots what it has, and its warnings are already out. A day where neither reads still stops with the same one-line message.

Tests should pin down several things. The builder fed records out of time order should give the same panels, order and colours as sorted input. A server asked for but absent should still land in `unknownServers`. The callback reader should deliver records and warnings in line order, with the same contents as the `Recording` overloads. Warnings from files read before a failing input should now reach standard error.